If the controller is unplugged and a different one is connected while the Parameters window is open, closing the window with an upload requested sends the first controller's edited parameter block to the new controller. That must not happen, because the new controller would be overwritten with settings meant for another device. Edits made for one controller should never reach a different one.

Today cmdParameters_Click clears data.UploadRequested and opens frmParameters modally. When the form closes, the handler checks that PendingUpload has params::UploadLength and that UploadRequested is set, then calls SendAndWait and reports the result. Nothing checks whether the connection has changed while the modal form was open. A reconnect can happen during that time, so the block edited for the old controller gets written to whatever controller is now on the port. I'm moving the command/reply state out of modMain and into the link object. That gives me a natural place to ask which connection is current. I take the link's connection number before the form opens. After exec returns, I give up without sending if the number has changed. I prefer this to clearing PendingUpload on connect, because it also covers a disconnect and reconnect to the same port, and it needs no extra hook in the connect code.

The reply flags now live on the link, so the messages read link.ReplyOk and link.ReplyFail. The other callers (setup send, calibration, remote control) and the tests that used data.ReplyOk, data.RxBuffer, data.TxCommand and the window's timers have to move to the link as well. A test should open the parameters form, reconnect while it is open, request an upload, and confirm that nothing is written to the port. A second test should confirm that the normal path, with no reconnect, still sends the block and reports success.